Project files have no place for four settings the album generator now needs: whether pictures are turned upright by their Exif orientation, whether today's picture formats (HEIC/HEIF, AVIF, PNG, WebP) count as album media, the colour shown behind transparent pictures, and whether double-size "@2x" images are written for high-density screens. New projects should get them turned on, with a white background. Projects saved before these settings existed must load and build exactly as before. Users should be able to set them by element name (ExifOrientation, TodaysFormats, PictureBackground, HighDensity), and bad values should be refused with a clear message.

Today a new record saves its elements in a fixed order that ends with SkinPrefs, and optionElementNames reports 22 settable names, the last being SortMethod. None of the four new settings exists in the record, in the file, or among the names that setOptionByElementName accepts. The tests fix the current written file and the name count, so both expectations have to grow with the settings.

The hard part is what an older file means. The plain approach is to take whatever the struct members default to, but that would quietly change old albums. A project with today's formats on would start treating a skin's own PNG graphics as pictures, and high-density output would add files no one asked for. So I give each added setting two fallback values. One covers a missing element, and the other covers an element that is present but has no attribute. Both are kept apart from the new-record default. For old files ExifOrientation falls back to 1, because every browser honours orientation anyway. TodaysFormats and HighDensity fall back to 0, and PictureBackground falls back to 0xffffff. A new record still starts with exifOrientation 1, todaysFormats 1, pictureBackground 0xffffff and highDensity 1. I write the four elements after SkinPrefs so that older readers simply pass over them. A small table drives loading, saving and set-by-name, which keeps the element name, the attribute and the field member together. Adding them to the existing slot layout would mix them in with the original elements.

For set-by-name, a numeric setting must be a whole number with nothing after it, so "on" is refused and the field keeps its value. The colour must be exactly six hex digits in either case, so "fff" is refused with the message "PictureBackground needs six hex digits (rrggbb), not 'fff'". It is always written back as six lowercase digits. An element that is present but bare should read like an old file, not like a new record.

Some other code has to change too. The new fields go in the record with comments, and operator= must copy them, because it lists its members by hand. Directory scanning has to pass todaysFormats through to classifyFile, so that HEIC, AVIF, PNG and WebP only count when the project takes them, and ".avif" is never read as a movie just because it begins with ".avi". That gets its own scan test.

The tests here should pin several things. The new-record file must carry the four elements, in order, after SkinPrefs. There must be 26 names, ending with HighDensity. Set-by-name must accept mixed-case hex and produce 0x1a2b3c, refuse the short colour with the exact message, accept TodaysFormats "0", and refuse ExifOrientation "on" while leaving it at 1. Both an old file and one with bare elements must read back 1, 0, 0xffffff and 0. Finally, a round trip with orientation off, a navy background and high density off must come back unchanged, with todaysFormats still 1.